The ledger has no way to close a period. An administrator cannot mark the books as settled up to a date, and nobody can see how far they are settled. The settings screen should let a 管理 user set that date, show it as "已结账到 <date>" (or "没有结账" when none is set), and let the user open the period again. Moving the date back must ask for a reason and record it, with the date, in the log. Users with any other right should see the date but not be able to change it.

The closing date lives in the settings row of `srf`, as `zzrq`, with the reason for moving it back in `zzly`. Older ledgers lack both columns, so the store adds them when it opens. The settings layer gets `closingDate`, `movesClosingBack` and `setClosingDate`. That last function refuses anyone without `mayAdminister`. It also refuses a backward move whose trimmed reason is empty, with "把结账日期改回去，必须输入原因！". A cleared date counts as moving back whenever a date is set. The settings screen still has nothing for this, so it needs a label `Label_zzrq`, a date edit `d_zzrq`, a button `btn_zz` to set the date and `btn_zz0` to clear it.

I keep the rule in `setClosingDate` and not only in the screen's enabled state. The screen disables both buttons for a non-administrator, but other callers could reach the function, so it has to refuse on its own. For the same reason, the screen decides whether to ask for a reason by calling `movesClosingBack` instead of comparing dates itself. Forward moves stay frictionless. The reason is asked in an input dialog named "ReasonDialog", so the test harness can answer it. Clearing with `btn_zz0` should only be enabled when a date is set.

The edge cases are these. A cancelled dialog must leave the date alone. An accepted but empty reason must show the message and also leave it alone. An accepted reason on a clear sets `zzrq` to null and writes `zzly`. The log entry for `srf` should carry the reason in its new-values text; that probably comes from the change log already recording the row update, which I still need to confirm.

The test pins all of this down. As administrator, it checks the label reads "没有结账" and `btn_zz0` is disabled. It then sets 2004-01-31 and checks both the store and the label text. It moves forward to 2004-02-29 with no dialog. It moves back to 2004-01-15 with a rejected dialog, then an accepted empty one, and checks the date is unchanged and the message appears. Finally it clears with a typed reason and checks `zzly` and exactly one matching `rzb` row. Then it sets the date directly in SQL and calls `reopenSettings` so the screen reads it. It logs in as 录入员 and checks the label shows the date and both buttons are disabled. It also checks that calling `setClosingDate` directly is refused and leaves the date unchanged.